The video reader tests still carry a case that switches read-ahead on, resizes it and switches it off in the middle of a stream while frames are read in and out of order. That behaviour belongs to the reader-road and file-reader ring tests, which already own read-ahead toggling. The duplicate makes the video suite slower and blurs which suite is responsible for what. The video tests should cover only record fields, frame bytes, index checks and key-frame walks and peeks, and their header should say so.

The video test file opens real movies through the ordinal table and checks each frame's fields and bytes against ffprobe. Its last test, DirectReadAheadToggledMidStream, steps through a table of settings. Each step sets SetReadAhead to on or off with a size, and the sizes range from 100 up to 0x400000. It then reads a stretch of frames from uyvy_2vuy.mov, forward, with a stride, from the end wrapping around, or skipping every other frame, and compares each frame's SHA-256 with the probed packet. That is a read-ahead test carried by a video fixture. The header comment also claims this ground for the file.

As I understand it, toggling read-ahead while frames are read is covered by ReaderRoadsTest and FileReaderRingTest. Keeping a second copy here means a read-ahead fault shows up as a video failure, and the test costs many full passes over a movie. I also considered trimming the case to one toggle. That would still leave two suites owning the same behaviour, so I'd rather drop it entirely and change the header to point at those two suites. I should confirm that those suites really do cover sizes below a sector and out-of-order reads before the video copy goes. That check matters most for the 100-byte size and the reverse stride over the file.

Alongside this, the file-reader and File tests are being reorganised. The File layer's open and aligned-read cases move under the file reader's tests, which gain a tmpfs case and a read at an offset beyond off_t. Once this test is removed, nothing in the video file should still refer to it. I also need to check whether SetReadAhead or Sha256Hex helpers are now unused there. The remaining video tests are unchanged: KeyFrameWalksAndPeeksKeepTheirPlace still ends by expecting 0x80000006 from ReadCurrentInfo.